The screenshot tool for the main dialog keeps its own private routine that turns a rectangle of the screen into a 24-bit BMP file. Other desktop test programs, such as ones that capture a wizard's pages, need that same capture. Today they would have to copy the code. The capture should live with the other shared desktop probing helpers so that every test program can save a picture of part of the screen in the same way. The tool's behaviour and its output files must stay as they are.

Right now the screenshot program defines a helper, SaveScreenArea, in an anonymous namespace. It reads the screen's pixels through ScreenPixels from the probe header. It then writes the rows bottom-up, with each pixel stored as blue, green, red and each row padded to a four-byte stride. It fills in a BITMAPFILEHEADER and a BITMAPINFOHEADER and writes the three parts with an ofstream. It reports success only when pixels were read and the stream is still good. The program calls it twice: once for the union of the window and a note, and once for the window alone. Nothing about this is specific to this program, so the only thing keeping the helper here is where it was written.

The need comes from the probe library growing to serve more test programs. I am also adding a way to find a visible control anywhere inside a window, for wizards whose pages are child dialogs, and those programs will want screenshots too. A second copy of the BMP writer would drift from the first. So the helper moves into the probe source file next to ScreenPixels, which it already depends on. It is declared in the header as SaveScreenPicture with the same signature, taking a RECT and a wide path and returning bool. I am renaming it because a public name in a shared header should read as what it produces, a picture file, and not as a region.

I considered keeping it static here and adding a thin wrapper in the probe library. That would leave two places to maintain and gains nothing. Returning the pixel buffer and leaving the file writing to each caller would also push the header layout onto every program. The move keeps the body byte for byte, so the files come out the same.

The edge cases carry over unchanged. An empty or failed capture returns false because the pixel vector is empty. The stride arithmetic handles widths that are not multiples of four. A positive biHeight keeps the bottom-up order. The probe source needs fstream, and it probably already gets cstdint through its header, since ScreenPixels returns uint32_t. This program no longer needs cstdint, fstream or vector, and those includes go. The call sites just switch to the new name.

For testing, running the screenshot program on a scenario should still produce a valid BMP whose size matches the rectangle and whose rows read correctly from the bottom. An odd width would confirm the padding. The exit code should stay 0 on success and 1 on failure.